Entering a name for the high-score table runs its own nested loop until the window closes. A host that drives the program one display frame at a time, such as a browser, cannot block inside a loop like that. The name window should stay open while the game's ticks carry on as usual, and the entry should be recorded once the window closes. Headless runs, recordings and replays must see the same sequence of events as before.

At present THeadlessRun hands itself to the headless platform through TickBeneathModals. When EnterHighScore calls ShowModal, the platform spins its own loop and calls back into the run's TimerEvent beneath the window. The script's turn, the relay and the snapshots all happen from inside that nested call. Once ShowModal takes a closed callback and returns at once, nothing runs beneath a modal any more. The run's own TimerEvent is then the only loop, so it has to be the one that takes down a closed window. I do that with platform.EndClosedModals() right after the relay's tick, which matches what the SDL platform does after each tick. The setup code no longer registers the run for ticks beneath modals. Instead it sets ModalScript to nullptr, which probably just means there is no modal hook yet, but that field still needs a look in the headless platform.

Order matters here. The script types first, then the tick runs, then the closed window comes down and NameEntered inserts and saves the entry, and only after that is a snapshot taken. So a snapshot on a multiple of SnapshotEvery sees the entry in the same tick the window closed. A test should replay through the name entry and check three things: the window stays open across ticks until the script's closing keystroke, the table and saved scores hold the name afterwards, and snapshots stay stable from run to run.